The SettingsValues fields carry cryptic or Croatian-abbreviated names such as IPreview, Naziv, T0, Vrijeme and MinKorekt. Nobody can tell what a field controls without digging. They should get descriptive English names so that the windows and tests using them read clearly.

SettingsValues currently exposes members with short or Croatian names. IPreview decides whether a report opens in a preview first. Naziv holds the company name. Others are PraznineOdmor, RefMjeseci, Stretch, and colour fields T0 through T3. The print code in WorkTimeWindow and AttestationRegisterWindow branches on settings.IPreview, and ComplianceWindow passes it to PresentPrintout, so every reader has to guess what that means. I'm renaming the struct members to descriptive names: IPreview becomes reportPreview, Naziv becomes companyName, Stretch becomes notesOnSeveralLines, RefMjeseci becomes referenceMonths, and so on. I'm not adding accessor wrappers, because that would leave two sets of names in use.

This is a pure rename. Behaviour must not change. The keys written to the settings file are probably separate strings, and I need to check that they stay as they are, so existing files still load. Every user has to follow the rename: the windows and tests like TestWorkTimeForm::printingAtOnceOrThroughThePreview, which toggles reportPreview and expects no preview, then a preview. The existing tests should keep passing unchanged apart from the field names.